The "Command {name} not found" rejection text is written out twice inside the shell's routing and copied again in the program's dispatch code as its own helper. These copies can drift apart. The wanted outcome is one shared definition in the shell that every rejection path uses. Tests should check the exact text the shell sends back for unknown names through the real message channel.

Today `Shell::route` builds "Command " + name + " not found" inline in two places, and the lumenstart dispatch code keeps its own `command_not_found_text` that only its tests use. The dispatch test proves the wording by having the test act as the shell: it calls `responder->respond` itself and compares the text. So it checks a copy of the wording, not what the shell really sends. I'll move the text into the shell as one public function. Both `route` paths will call it, and the lumenstart helper and its declaration go away. The program's argument-error helpers are being replaced by shell helpers too, which is probably the same clean-up.

In this dispatch test I keep the one check that belongs to it. An unmatched name returns false and the responder stays unused, which means the shell still owns the answer. The checks on the answer's wording move to a channel test. That test runs the real dispatcher behind a built shell with a fake backend. It should pin down the exact rejection script for near-miss names: wrong case, a trailing space, an extra suffix, and the empty string. It should also check that "greet" is still answered. The empty-name case, "Command  not found" with two spaces, is checked against the shell function.